The table that maps each dialog to its section of the user's manual is copied into both the Windows host and the Qt host. If the manual's headings change, one copy can be missed and its Help button opens the wrong place. There should be one shared mapping.

Today this file's helpUrlFor builds a file URL to manual.html beside the program. It then walks its own kHelpSections table and appends "#anchor" for a matching dialog id: 102 and 100 go to "the-main-window" and 130 to "the-configuration-dialog". The Qt host holds an identical table and loop, and only differs in how it sets the fragment on a qrc URL. The duplication is the real problem: the two tables can drift apart without anyone noticing.

I'll move the table into the shared ui code beside HostedWindow, in an anonymous namespace. A lookup, helpSectionOf, goes in the header and returns the anchor, or nullptr when the manual has no section for that dialog. I'm having it return an anchor rather than build a URL, because each host forms its URL differently (string concatenation here, QUrl::setFragment in Qt). Each host keeps its own URL building and just asks for the anchor.

Behaviour stays the same in all cases:
- An unknown id still gets no fragment.
- A missing manual.html still returns an empty string before any lookup.
- A small change: the old loop would append once for every matching entry, and the lookup returns the first match. No id repeats in the table, so nothing differs.

A test should check helpSectionOf for 102, 130 and 100, and check that an unlisted id gives nullptr.